When the library refresh re-reads a file whose modification time has changed, it always treats the entry as a plain local file. Entries of other audio types, such as CD tracks or streams, end up wrongly typed or unreadable. The refresh should keep each entry's existing audio type.

Under the lock on CSMedienBib, AktualisierenThreadBody snapshots each TAudioFile in Mp3ListePfadSort into an Item holding Pfad, FileAge and a volume-ready flag. It then works outside the lock. When the stored FileAge differs from the current modification time, it builds a fresh TAudioFile and hardcodes SetAudioType(at_File) before calling GetAudioData. Any entry that was not a local file therefore gets reinterpreted as one. GetAudioData probably then takes the wrong path, and the entry counts toward notFound or comes back with the wrong type.

My fix is to capture AudioType() in the snapshot next to Pfad and FileAge, and pass it to SetAudioType. I could re-look-up the original object after the loop instead, but the snapshot exists so the thread does not touch shared objects outside the lock, so the type belongs there too. I still need to check whatever merges `reread` back into the library, to be sure the type survives. A test should refresh a changed non-file entry and confirm its type afterwards.